The test records the grid's column widths right after the user resizes them, before switching to German captions. It then expects those widths after reopening. Switching language can legitimately widen columns, so the recorded widths should be the ones at closing. The user's own resize must still be kept.

Right now the loop that collects `header->sectionSize(i)` into `widths` runs right after resizing sections 1 and 2 to 211 and 97. After that the test switches the dictionary to tr2en, the language to Language_1031, and the look-and-feel to lfOffice11, and changes the geometry. The German captions can make some columns wider than they were. So the snapshot taken earlier no longer matches what the form holds when `CloseForGood` saves its state. Any later comparison against `widths` probably expects stale values.

I'll move the snapshot to just before closing, so it captures exactly what gets persisted. I'll add a comment explaining why it sits there. To make sure a language switch doesn't silently override a width the user set, I'll also assert that `widths[1]` is still 211. I won't pin section 2, since 97 may well be narrower than a German caption needs. Whatever later part of the test consumes `widths` probably needs no change.